The stored-site reader and the string index report failures through bool returns plus a std::string* out-parameter. Callers therefore declare a scratch error string, sometimes only to discard it. The reader's API has moved to returning a result value that carries both success and a message. The page lookup in this file still uses the old convention and needs to follow, so it builds and reports the same problems as before.

Right now pages_of keeps a local std::string err and passes it to site.open, site.validate, names->open and site.url_of. For open and validate the message ends up in problem_: the raw message for open when the file isn't missing, and path plus ": " plus the message for validate. For names->open and url_of, err is passed only because the signature demands it, and its contents are ignored. Now that stored_site::open, validate, url_of and stridx_names::open return an outcome, the out-parameter is gone and this code no longer compiles.

My plan is to use if-with-initializer, binding the outcome where it's needed and testing !o.ok(). That keeps the scope tight and keeps problem_ text identical, taken from o.message(). The missing flag is still an out-parameter on open, so the rule of staying quiet about a missing site file doesn't change. Where the message was thrown away, I'll just call .ok() on the result. The behaviour to pin down is this: a missing site file leaves problem_ empty, and a failed validate reports the path prefix before the message.